When many to-dos span long date ranges, the calendar uses far too much memory. Each day's entry in the day to-do lists holds its own full copy of the text of every item on that day, so a to-do covering many days is copied once per day. A crowded month with tens of thousands of to-dos ends up holding a huge amount of duplicated text, and the day list widget adds yet another copy of each item. The calendar should show the same days, items and order as it does now, without this blow-up in memory.

Today `FillCalendarGrid` collects candidates, each a `ListedItem` with a run of positions `first..last` in `ordered`. It then builds one `std::string` per day, "date=item", with each further item joined by `kDayItemSeparator`. It counts lengths first so it can reserve, but every day in a candidate's run still gets that candidate's whole `item` appended to it. `DayTodoLists` is a `NameValueList` that takes these strings through `Add`: first the cells, then the day before, then the day after. Each `ListedItem` also carries its own `item` string and fixed `start`/`deadline` arrays. So the text is stored once per item and again once per day the item covers, and the UI's `QListWidget` adds a third copy.

The real cost is the per-day join. A long-running to-do multiplies its text by its span. The fix is for each item's text to exist once, and for each day to hold only small references. I plan a shared `DayItemTexts`, built in `CollectItems` and held as `itemTexts_`, so that an item's position in `items_` is its position in the texts. For each day I keep a slice of a flat `refs` array of item indices, found with a counting pass and a prefix sum over `dayStart`. I fill it through a cursor copy of the starts. `DayTodoLists` becomes a `DayItemLists` that takes the texts, the refs and a list of filled days (date, begin, end) in one `Assign`. I could have kept the strings and only dropped the reserve step, but that keeps the blow-up. A ref-per-day layout holds four bytes per (item, day) pair instead of a whole item string.

`ListedItem` shrinks to a row index, the two date keys, the order byte and a `hasDeadline` flag. When a key is -1 (a date that is not "dddd/dd/dd"), I read the text back from `rows[listed.row]` with `Head(..., 10)`, the ten characters the old arrays held. That only works if `rows` is the same vector the items were collected from. Probably the existing `itemsFrom_`/`itemsValid_` check already makes sure of this, but I need to confirm it. `noDeadline` becomes `!listed.hasDeadline`, which matches the old test `deadlineLength == 0`. The bar runs take their index prefix from `itemTexts_->Item(...)` rather than from the item's own string.

Several edge cases matter. Candidates are walked in `itemOrder_` and each day's cursor only moves forward, so a day's refs keep calendar order, as the old appends did. A day with no refs gets no list, which is the same as the old skipping of empty entries. The guard `p < ordered.size()` stays for the "after" slot. If `texts->Append` fails, I must skip the item entirely so the indices in `items_` and in the texts stay aligned. The refs and starts are `uint32_t`, so I need to be sure the total number of (item, day) pairs cannot exceed that range. Item indices fit, because `row` is already narrowed to `uint32_t`.

Other code has to follow. The header swaps `NameValueList DayTodoLists` for `DayItemLists` and includes `<memory>`. The controller's `DayListItems` and anything else that reads `DayTodoLists` by name and value need a look. The view moves from `QListWidget` to a `QListView` with a small model that reads items as they are painted. Its current-row signal now comes from the selection model.

A test should check that each day's list resolves to the same items, in the same order, as the old joined string did. It should check that lists are kept as cells, then before, then after, and that empty days are absent. It should cover a to-do without a deadline, a run across many days, and dates in a non-standard form that take the text path. It should also check that the bar runs still carry the correct index prefix.